The text-overlay and image-overlay dialogs each keep their own four margin fields. They each repeat the same code to preset them, validate the placement, look up a field by name and read the values back. The two copies can drift apart. I want one shared place that owns this margin behaviour, with the dialogs behaving exactly as they do today.

Today OverlayTextWin and OverlayImageWin each hold mLeft, mTop, mRight and mBottom. On an edited command each one clamps the stored placement to 8 when it falls outside 1..9 and sets each margin from intIn with a default of 10 and limits 0..9999. On a new command each presets 8 and "10" everywhere. Each looks a field up by the names "LEFT", "TOP", "RIGHT" and "BOTTOM", with bottom as the fallback. In applyValues each reads back four toInt values. The AlignPicker already receives these fields through setMargins, so it is the natural owner. I'll give it a name lookup, a preset that takes the code and four raw margins, and a marginValues call that returns a std::array of four ints.

Putting the clamping inside preset lets callers pass intAt directly. It has to keep the same rules: an out-of-range code opens as 8, and the margins are held to 0..9999. The setCode contract stays as it is, so an invalid code is still kept untouched when it comes through that path. An empty field still reads as 0. The dialogs drop their member fields, and any code that uses mLeftValue and the other value fields, such as values(), must switch to mMargins. Tests should cover a damaged code, margins above 9999 and below 0, empty fields, and the fallback in the name lookup.